Screens in the app are opened by string names such as "HomeScreen", "EditProfile" and "TicketsList", which are scattered through the drawer menu, profile and home screen models and the tests. A misspelled or not-yet-written screen name only shows up at runtime, when the navigator logs a critical "no screen named" message and refuses the push. Screens should instead be named in a way the compiler can check, so that a typo fails the build and every screen the menu can open is known ahead of time.

Right now DrawerScreenModel keeps a file-local kHome string and builds its m_entries list with hand-typed names for each target: FavoritesScreen, BlogScreen and, when the shop settings have is_ticketing set, TicketsList. openHeader pushes either "EditProfile" or kHome depending on signedIn(). The Navigator checks these strings through resolves, which looks up a screen URL and logs a critical error if none exists. That is why the drawer test carries expectOpen and built helpers. They tolerate a screen "still to be written" by expecting that critical message.

The wider change moves navigation onto a Screen enumeration. The navigator's check becomes accepts(screen, args, operation), which validates through routes::missing, so a refusal now reports something about the arguments or the missing file instead of an unknown name. In this file I only need to swap every string for its enumerator: Screen::Home for the home, categories, cart and profile entries, Screen::Favorites, Screen::Blog and Screen::Tickets for the others, and Screen::EditProfile or Screen::Home in openHeader. kHome goes away because Screen::Home replaces it. The tab attached to each entry stays as it is, including std::nullopt for the ticket entry. The entry struct's screen field probably has to change type to Screen, and the header declaring it needs a look. Keeping strings with a validation helper would still defer errors to runtime, so the enumeration is the better route.

For tests, the expectOpen/built workaround can be dropped. openHeader should then open EditProfile for a signed-in user and Home otherwise, with no critical message. The profile menu and HomeScreenModel's tab list change in the same way. Tests that compare against names should compare against Screen values, and the stack checks that still list names as strings should keep passing.